User-facing texts are looked up by bare numbers. This file keeps its own local copies of message numbers 6 and 58, and 58 is also redefined elsewhere. A wrong or stale number shows the wrong text silently. Lookups should name the message they mean, with one definition shared by all callers.

Today this file declares kMessageNot1024Validated = 6 and kMessageWriteProtected = 58 in an anonymous namespace, and checkWritable passes those ints to message(). Another file keeps its own copy of 58 for the same write-protect prompt, and other callers pass raw literals like 5, 13 and 18. Nothing ties the numbers to the text table, so a typo or a renumbering breaks quietly. The message table is moving to a named Msg enum keyed by entry, and message() will take a Msg. I will use Msg::kWritesNotValidatedFor1024 and Msg::kWriteProtected here and drop the local constants and the now-empty anonymous namespace.

I prefer this to keeping shared int constants in a header. With an enum, the compiler rejects a stray integer passed to message(). Behaviour should not change: the 1024-byte notice and the OK/Cancel prompt must show the same strings as before. A test should check that each Msg value resolves to the text its old number gave, especially these two. Every other caller of message(), such as ask_rename, which now takes a Msg, needs the same change so the build stays consistent.